Two placement problems on a small screen remain untested. First, the main window does not tell other programs where a small window can sit without covering the table. The closed room's window needs such a spot, clear of every seat's played card and calls. Second, nothing checks that option dialogs stay on screen. The team match options dialog lists the long titles of the installed bidding systems and can grow wide enough to run off the screen. The placement test should cover both, so that regressions show up.

The placement test already opens the convention card and the summary on the small screen and checks that each is placed clear of the main window's menu bar. The table layout, though, gives no sign of where free space lies. A window of another program has to guess and can end up over the played cards or the bidding. I want ArrangeMainWindow to finish by publishing a rectangle as a property on the main window, under platform::kFreeAreaProperty. It should be the region right of the left seat's cards, below the top seat's cards, left of the top seat's played card and above the left seat's. I want a property here rather than a call into the other program, because anything that can see the window can read a property.

The test reads that property back and asserts it is valid and at least 150 by 60, which leaves room for the closed room's window. Then it maps each PlayCards and Bidding control of all four seats into main-window coordinates and checks that none of them intersects the area. An edge case: if the card image size is not valid yet, the card length should fall back to a fixed value, so the area never collapses.

For the dialog, I drive N2TeamMatchCmd through a ModalScript. When "TDilg2tea" appears, the test checks placedClearOf against the main window and then rejects the dialog. A flag plus options.done() makes sure the dialog really opened and did not skip its check. Keeping the dialog in bounds probably depends on the window-placement code estimating frame margins before the window is mapped. That code needs a look too.